The file-writing tests lean on POSIX calls: mkdtemp for the scratch folder, chmod and stat for the mode check, and geteuid to decide when the read-only-folder case is meaningful. They also assume a symbolic link can always be made. That keeps the suite from building or passing on Windows, where the product is meant to run too. The tests should build and run on every supported system. Each should still check what it checks today wherever that check means something, and skip with a clear reason where the system can't support it, instead of failing.

Today FilesTest::SetUp builds a pattern under temp_directory_path and hands it to ::mkdtemp, which does not exist on Windows. The commit test sets mode 0640 with ::chmod, reads it back through struct stat, and expects exactly 0640. The read-only-folder test skips only when geteuid() is 0. The symlink test calls the throwing create_symlink, so a system that refuses links aborts the test. The saver and options tests share the same habits, so the fix belongs in a shared test header rather than in each file.

I'm putting the system-specific parts behind a few helpers in test_system.h. newTemporaryFolder(prefix) returns a fresh folder as a UTF-8 string, or an empty string on failure, so SetUp asserts it is non-empty. I convert it with fs::u8path so names outside ASCII survive on Windows. folderPermissionsBind() answers the real question behind the old root check: does a read-only folder actually refuse writes here? That is false for root and on Windows. The options test needs the same answer, and the saver's tmpfs test gets its own predicate. One predicate per question reads better than geteuid checks mixed with platform #ifdefs in every test.

For the mode check I keep the intent, which is that committing keeps the target's mode, but I drop the literal 0640. Windows std::filesystem keeps little more than a read-only bit, so comparing against 0640 would fail there for reasons unrelated to the code under test. Instead I set owner read and write plus group read through fs::permissions. Then I read back whatever the system kept, and after commitFile I compare against that. On POSIX this still pins 0640, and elsewhere it pins "unchanged".

For symlinks I switch to the error_code overload and skip with the system's message if the link is refused. On Windows this is common without developer mode or the needed privilege. A refused link says nothing about our link-following logic, so skipping is more honest than failing. The read-only-folder test still calls ::chmod to lock its folder. It only runs where permissions bind, but whether that call still compiles everywhere needs a look.

The tests should keep pinning the same behaviour. Commit replaces the contents, leaves only the target in the folder, and keeps its mode. A read-only folder gives permission denied where that can happen. A link stays a link while its file is replaced. Every skip should name why it applies, so a skipped run on Windows is easy to tell apart from a missing check.